The virtual device cannot yet be pulled the way real hardware is. When a test unplugs it at a request, the device is only marked gone for later calls. The call that is running at that moment does not fail the way it would on real hardware. The device also never restarts into the firmware it was just told to start. Service tests therefore cannot check how the service reacts to a pull in the middle of an upgrade, or to a device that reboots and comes back. Scripts need to be able to set up both cases.

Today, controlTransfer counts each request, can hold the nth request, and can mark the device unplugged at a chosen request. bulkWrite only counts zero-length packets and otherwise receives data. Once verdict.unplugged is set, Session::faulted fails later calls with kErrorGone. Nothing lets the arriving call itself fail as pulled hardware would. Nothing models a device that is still present, refuses a call, and disappears a little later. After an accepted start, the device never leaves and comes back, and it keeps no record of which firmware it is running.

I am adding a pull check, pulledAtRequest, to controlTransfer. It runs after the hold handling, so a held request can still be the pull point once it is released, and before the existing unplug check. When the nth matching request arrives, the pull is disarmed. With no wait, the device is pulled now, and pullNow switches gone_error to the pulled error. The running call fails with that error, and so do the calls after it through faulted. With a wait, the call fails with a stall, and a pull time is set. advanceClock in the Session constructor then pulls the device at the first call after that time. A request value of 0 means the nth bulk write that carries data. For that I count data_writes in bulkWrite after the zero-length branch, so empty packets never count. The counter advances whether or not a pull is armed. The device header exposes pulledAtRequest so the rule stays in one place.

For restarts I hook into kRequestStartUpdate, but only when startUpdate accepted the request and left last_status at kStatusOk. restartIfDue counts the start and copies the started version into firmware. If a restart is scripted, it pulls the device at once, records when it comes back, and marks whether the first failing call should be slow. advanceClock brings the device back, resets the download, and counts the restart. It does so only once the down time is over and the slow first failure has been served. faulted does that slow failure with the session lock released, so other calls are not held up while it waits.

A device that has come back should behave like real firmware. So announce answers kStatusFailed when three things hold: restarts is non-zero, info[40] is zero (which I take to be the force flag), and the first 32 bytes of info equal firmware. This check sits after the time check and after announcements is incremented, so the announcement is still counted. Before any restart, the same version is accepted as before. The new Device fields, their reset in clear, the script keys and the verdict fields for starts, restarts and firmware all have to come along with this.

Tests should pin down the following. A pull at the nth data write fails that write with the pulled error, and later calls fail the same way. A waited pull first stalls and then shows the device gone after the wait. An accepted start with a restart makes the device vanish and then return with restarts at one and firmware equal to the started version. Re-announcing that version is then refused unless forced. A slow first failure does not block other callers.